When a demand-letter run is started but every entry chosen for it has been paid, or moved, since the list was built, the run still goes ahead. The user gets an empty printout and is asked whether to register nothing. Instead the user should be told plainly that no demand is due, and no empty printout should be made.

Today rob_wezw goes straight to decide_registration and then sets up the print job. It never checks whether the work area under kWorkAlias still holds any keys. The overdue entries can be paid at another workstation between building the list and running it. The run then prints nothing useful and still asks about registering. I'll look up that work area first. If it exists and key_count() is zero, I show a KOM3 message saying no demand is due because none of the chosen documents is still to be paid, and return before the question and the print job. The check sits at the top of rob_wezw rather than in the caller, so every caller gets it.

In generator mode the overdue area (kOverdueAlias) should still be selected and packed on this early return. That is probably what the normal path does with it later, and it is worth checking. If the work area is missing, the normal path runs unchanged.

A test should mark every listed entry as paid elsewhere after the list is built. It should then check three things: the message is shown, no print job is captured, and no registration question is asked.